The volume textures, GI request scale and uniform buffers live as global singletons. Any code can reach them, and tests cannot hold their own copy. The uniform buffer sizes are also hard-coded byte counts that can silently drift from the structs they hold. The GPU state should be passed explicitly, and buffer sizes should follow the block layouts.

Today the header exports `volume`, `requestedGiScale` and `uniformBuffers` as globals, and every function works on them implicitly. `checkVolumeResources` reads the global `requestedGiScale` and, when the volume size changes, also sets `giResetRequested` from giState. `recreateGi` calls `giClear()` with no arguments. The buffers are created from literal sizes of 208 and 752 bytes. Callers such as the raymarch draw upload the views themselves with `glBufferSubData` and bind to the literal bindings 3 and 4.

I plan to make every function take the struct by reference and move `requestedGiScale` into `VolumeResources`, so one object carries the whole state. That object can then sit inside a larger GPU aggregate, and tests can own a static instance. Sizes come from `sizeof(ConstantsBlock)` and `sizeof(ViewsUBO)`, so the header has to include constants.h and viewLayouts.h. I'll add `writeConstants` and `writeViews` so that the upload code lives in one place. They skip the write while the buffer handle is zero, which covers writes that happen before creation. I'm dropping the `giResetRequested` side effect because the GI is already cleared on re-creation; the GI frame planning probably decides clears on its own, but that needs a look. The bound check on the scale stays the same: a volSize below 1, a scale below 1, or a scale above volSize still keeps the existing resources. Call sites in the draw and GI passes and the tests have to change with this. A test should check that a resize returns true, that a repeat call with the same size returns false, and that the GI starts out cleared.